The role type registry is a process-wide singleton that has to be built with a static call at start-up and torn down by hand at exit. Every test fixture and benchmark has to bracket its work with those calls. A registry that is never built, or never torn down, silently finds nothing or leaks clean-ups into the next test. I want the registry to belong to the player that plays a title, so that two plays, or two tests, never share one. Its subsystem set-ups and clean-ups should still run exactly once, in order, for each play.

Today CRoleTypeRegistry is all static. Its state lives in a function-local Registry struct with a built flag, a types vector and a cleanUps vector. Build fills it once, and a second call is a no-op. TearDown clears the types, resets the flag and runs the moved-out clean-ups. Lookup, Names and Create read the global. Tests and the benchmark call Build() before creating a stage manager and TearDown() after, in a careful order. The lifetime is implicit, and the one-time guarantee is really "once per process until someone remembers TearDown". The header comment even has to promise that Lookup before Build or after TearDown finds nothing.

I'll make it an ordinary object. The constructor takes the table and clean-ups and runs the set-ups in order. The destructor clears the types and then runs the clean-ups. Lookup, Names and Create become const members over private types_ and cleanUps_. Copying has to be deleted, or a copy would run the clean-ups twice. The built flag and IsBuilt go away, because an object that exists is built. The no-argument Build() that read RoleTypeTable() and RoleTypeCleanUps() disappears, and the player presumably constructs the registry from those itself. The fact that a later entry of the same name replaces an earlier one, and that empty-name entries only run their set-up, stay as they are.

Callers have to change with it. The player needs to own a registry and expose it through RoleTypes(), and handlers probably reach it through the player, which is why Initialize now takes the player. The test fixture builds and drops a CPlayer, and it must drop its handlers before the player. The benchmark just constructs a player. Tests should pin down three things: clean-ups run in order exactly once at destruction, a fresh registry per play does not see a previous one's types, and duplicate names resolve to the last entry.